Several source files have lines running past the project's column limit, and the include blocks are ordered inconsistently. Reformat them so long lines wrap, for example in the icon-saving helper, and includes are grouped one uniform way. Behaviour must not change. Tidier, uniform formatting makes diffs and reviews easier.

In this file the `save` helper has two lines that are too long: its signature, which takes folder, name, size and the `Draw` callback, and the `imwrite` check that throws `std::runtime_error("cannot write " + name)`. They should wrap the way a formatter with a column limit near 100 would. I will put `const Draw& draw` on a continuation line aligned under the first parameter. The throw moves to its own indented line under the `if`, with no braces. There is also a blank line between the standard includes and the OpenCV includes, and it goes. That makes the headers one block the formatter can sort. The other helper files get the same treatment, so `<string>` and `<vector>` end up sorted alphabetically among the `<opencv2/...>` headers.

Nothing semantic changes: the same Mat is created, the same callback runs, and the same exception is thrown on write failure. No new test is needed. Building the project and running the existing suite should show identical results, and a formatter check should then report these files as clean.